Shifting the system clock fails on most installations. The program calls clock_settime itself, so it works only when the process holds CAP_SYS_TIME. Desktop and service users usually run without that capability, so they get an EPERM refusal. The shift should go through the system's time service instead, the way timedatectl does, so the normal polkit rules decide who may set the time. When the shift is refused, the reason shown should tell the operator what to do. The cases that need this are a missing service, automatic time synchronisation being on, a lack of authorisation, and no answer.

Right now RealSystemClock::Shift reads CLOCK_REALTIME and adds the offset in nanoseconds. It normalises a negative tv_nsec and then calls clock_settime. If errno is EPERM it reports that the program needs CAP_SYS_TIME. Otherwise it passes strerror through. The default clock returned by CurrentSystemClock is a static instance of this class, and InstallSystemClock can override it. That override should stay as it is, so tests can keep swapping in their own clock.

The root problem is that setting the clock is a privileged syscall. Granting a capability to the binary is a packaging burden, and it is broader than we want. systemd-timedated already exposes SetTime on org.freedesktop.timedate1 and guards it with polkit. Calling that service lets administrators grant the action per user. I am renaming the class to TimeServiceClock because the name should say what it now does. Any other references to RealSystemClock, such as headers, tests and construction sites, still need a look and updating. The header also needs a busAddress_ member: when it is empty the call uses the system bus, and when it is set it uses a given address. That address is what lets a test point the class at a private bus with a fake timedated.

SetTime takes microseconds, a relative flag and an interactive flag. I pass relative=true. The service then applies the offset to the clock as it reads it, which avoids the old read-then-set window. I round the nanosecond offset to the nearest microsecond by adding or subtracting 500 depending on the sign, so negative offsets round symmetrically. Interactive is false, because this runs unattended and a prompt would just hang or fail. For that reason InteractiveAuthorizationRequired has to map to the "may not set the clock" message.

Shift is called from worker threads, and QDBusConnection::systemBus() is tied to its own thread. Sharing it is questionable, and a call happens perhaps once in hours. So each call opens its own named connection, using an atomic counter to keep names unique, and disconnects afterwards. It disconnects even when the connection failed, since connectToBus registers the name either way. The timeout is 10 seconds rather than the default. timedated is bus-activated and may need to start first.

For the error mapping I translate the reply's errorName into operator-facing text. ServiceUnknown and NameHasNoOwner mean the service is not available. AutomaticTimeSyncEnabled gets a hint about "timedatectl set-ntp false". InteractiveAuthorizationRequired and AccessDenied point at the org.freedesktop.timedate1.set-time polkit action. NoReply and Timeout mean the service did not answer. Any other error falls back to the service's message plus the error name. A bus that cannot be reached at all reports lastError().message(). The old errno includes go away. The build also has to link QtDBus, which probably means a change to the project file.

Tests should run against a private bus with a fake org.freedesktop.timedate1 object. They should check that SetTime gets the rounded microsecond value with relative true and interactive false, including rounding for both positive and negative offsets. They should check that each error name yields its intended reason and that a success reply returns true. They should check the unreachable-address case and the missing-service case. Finally, repeated calls from different threads should each succeed, without connection-name clashes.